The file-system tests have grown long and repetitive. Each table declares its own one-off struct, several rows check the same thing twice, and some checks go behind the code under test with std::filesystem instead of asking FileSystem itself. A few failure paths are also only half-checked. Deleting a folder as if it were a file, and creating a file in a folder that does not exist, both assert that the call fails but not why. I want shorter tests that read as plain statements and stay within the project's own API. Every expected failure should also pin its error code.

Today the existence test, the text-writer test and the SystemError test each declare a local struct Case only to hold two or three fields, then loop over it with c.path, c.file and so on. The tables also carry near-duplicates. "C:\\work" and "C:\\work\\" both test the folder case. The writer has "tazumake \n", "\n\n" and "" beside "@ECHO OFF\nREM x\n". SystemError renders three codes where one shows the format. Plain std::tuple or std::pair arrays with structured bindings say the same thing with less ceremony, and dropping the redundant rows keeps each table about one idea: forward and back slashes, a trailing separator, a missing file, an unmapped drive.

The bigger wart is std::filesystem. CreateFolderMakesOneLevelOnly checks its result with std::filesystem::is_directory and exists on drive.linux(...). The status test builds a std::filesystem::path just to call utimensat. FileSystem::folderExists answers the first question in the program's own terms, and the existence test already covers it. For the timestamp I only need the Linux path of the file I just wrote. So I'll have drive.write hand that path back, which probably means a small change to the TempDrive helper. Then the <filesystem> include can go, and <tuple> and <utility> come in for the tables.

Creating folders, renaming, creating new files and deleting all share one theme: none of them replaces what is already there, and a folder is never mistaken for a file. Three separate tests each set up their own drive with slightly different fixture files. I'd rather fold them into one test on one drive with old.c, other.c and dir. Then createFolder("C:\\old.c") can reuse an existing file for the "a file of that name" case instead of a dedicated taken.txt. A small expectFailure lambda takes the call's result and the expected errno and asserts both. That turns every "false, then check SystemError::code()" pair into one line and makes it hard to forget the code.

That lambda also closes the gaps. deleteFile on a folder must now report EISDIR, not merely fail. createNewFile under a missing folder must report ENOENT. Renaming an already-moved old.c reports ENOENT, which also proves that the source is gone, so the separate fileExists check is redundant. I need to watch the ordering inside the merged test. createFolder("C:\\out") runs right after "C:\\out\\" succeeded, so EEXIST depends on the first call. The rename to dir\\new.c must come before deleteFile uses that file. createNewFile("C:\\other.c") must run while other.c still holds "other" so the content check means something. Under the old code errno was reset to 0 before each createFolder call. With the lambda, each expected failure has to set the code itself, which is exactly what I want to pin.

In the status test, fileSize and modificationTime already assert 1536 and the stamp. I'll drop the duplicated status->size and status->modified checks and keep the missing-file case with ENOENT. The 20000-newline writer case keeps its purpose, crossing the writer's buffer edge. I'll replace the inline lambda with a small repeated(text, times) helper so both sides read symmetrically.

The same tidy-up applies in the neighbouring test files: drive map, dialog service and the XML fakes. There I'll use the same pair or tuple tables, and TempDrive in place of hand-made temp folders, so the style stays consistent. What the tests must still pin is that existence distinguishes files from folders across slash styles and unmapped drives. Folders are made one level at a time. Nothing is ever replaced, and every refusal carries its specific errno. CRLF translation holds across buffer boundaries, and SystemError renders as "Error 13: Permission denied".